The plug-in host refuses any LV2 plug-in whose URI lilv already knows from a default location (~/.lv2, /usr/lib/lv2, /usr/local/lib/lv2). That also refuses a bundle that is itself the installed copy, so an installed plug-in cannot be hosted at all. It should be allowed, because that copy is exactly the one lilv hosts. Installed suites also often put many plug-ins in one bundle, and today the loader cannot host just one of them. Users need a way to name the plug-in URI to host from such a bundle. A URI given for a VST3 bundle should be rejected.

Today findLv2PluginUris asks the format which URIs it knows before and after adding the bundle's parent directory to the search path. It keeps the URIs that appear in the bundle's manifest.ttl. If any of those URIs was already known before, it fails with an error: lilv keeps the first copy it loads, so a copy in a default location would be hosted instead of this bundle. That is right for a development bundle sitting next to an installed one. It is wrong when the bundle given is the installed one. Then "known before" is true only because the bundle is itself in the default path, and the refusal blocks a plug-in lilv would host correctly.

So I need to know whether the bundle lives in a default location. I'll add isInDefaultLv2Location. It compares the bundle's parent directory against ~/.lv2 (from userHomeDirectory), /usr/lib/lv2 and /usr/local/lib/lv2. It also compares the linked targets, because a symlinked ~/.lv2 or lib directory should still match. When the bundle is installed, the knownBefore check is skipped. Otherwise the check stays as it is. The help text should say that the refusal no longer applies when the bundle is the installed copy. The note that HOME set elsewhere leaves ~/.lv2 out still holds, since the home directory comes from the environment.

The second need is choosing one plug-in. An installed suite's bundle lists several URIs, and the loader expects exactly one plug-in. I considered filtering the manifest scan down to the chosen URI. It is simpler to check the choice on its own before that scan. The URI must be in knownAfter, or else the error is "lilv knows no plug-in". It must also not be known before unless the bundle is installed. Then it is returned alone. I deliberately don't require the URI text in manifest.ttl here. Suites often spread their plug-ins' declarations over other .ttl files, and lilv knowing the URI is the real test. The cost is that a URI from some other bundle could pass if it was not known before. That seems acceptable, but worth a second look.

loadPluginBundle gains a chosenUri parameter. It goes last with an empty default in the header, so existing callers keep compiling. For a .vst3 bundle a non-empty URI is an error, because the choice only makes sense among an LV2 bundle's plug-ins. Silently ignoring it would hide a mistake. The command-line tool gets a --plugin option that passes the URI through, and a --time mode is being added alongside it. The help text needs both, plus the amended note about installed copies.

Tests should pin down several cases. A development bundle whose URI is also installed is still refused with the "also installed" message. A bundle placed directly in ~/.lv2 (HOME pointed at a temp directory) loads. A symlinked default directory is recognised. A multi-plug-in bundle with a chosen URI hosts that plug-in, and an unknown URI yields the "lilv knows no plug-in" error. A chosen URI on a VST3 bundle fails with its own message. Loading without a URI behaves as before.